Every OID handed out by a database volume currently costs a read of the store's high-water mark in device.db, under the device lock, plus a schema check. This happens even while the file is working through a block it has already reserved. That is slow and couples every record write to device.db. The guarantee must still hold: a volume file restored from an older copy must never reissue OIDs the device already handed out for that store. Device.db should only be consulted when a store's block runs out, or when the volume is mounted.

Today `Store::NewOid` reads `last_oid` and `reserved_oid` from the file's meta table. It then calls `EnsureSchema` on device.db, takes `DbLock`, and reads `db_oid_mark` for this store's key. If the file's reserved top differs from the device mark, or `last` has reached `reserved`, it calls `ReserveOids`. That function bumps the mark to max(mark, last) plus `kOidBlock` inside a device transaction, and `NewOid` writes the new top back into the file. The equality test is how it spots a file put back from an older copy. The catch is that the test needs the current device mark, so every OID, including every record write through `CeWriteRecordProps`, pays for a device.db round trip.

The mark only matters at one moment: when a file can have changed under the device, which is at mount. While a volume stays mounted, this store is the only thing raising its own mark. So I want the mark captured once, stored as a floor on the mount row, and handed to `NewOid` by the caller. The new OID becomes max(last, floor) + 1. Device.db is touched only when that OID goes past the file's `reserved_oid`. In that case the mark is raised to max(mark, oid) plus a block, and the new top is written to meta. A stale file then starts above everything the device handed out before it was mounted, without checking the mark on every call.

The alternative the code itself suggests is keeping the per-call read and caching the mark in memory. That still needs cache invalidation on remount, and the mount layer already owns that. So I'm moving the mark table and the block size next to the mount table in db_mounts, where `RaiseOidMark` and `OidMark` live. `Store` loses `ReserveOids`, the `kOidBlock` constant and its own device schema. The mount row gains a `floor` column, carried through `ReadMounts` and the `StillMounted` cache. Insertion in `MountVolume` probably sets it from `OidMark` at mount time. I still need to confirm that, and check how existing rows without the column are handled.

The callers need the floor too. `Target` and `DbHandle` get an `oidFloor`, filled from the mount in `ResolveTarget` and in the volume search in `OpenDatabase`. `CreateDatabase` and `CeWriteRecordProps` pass it to `NewOid`. The object store keeps a floor of 0, so it relies on `reserved_oid` alone. Whether that is enough for the object store probably deserves a look.

Edge cases. The `kMaxOid` check now runs before any reservation, so hitting the limit does not burn a device block. Raising the mark and then failing to update meta inside the file's write transaction only leaves the mark higher than needed; the next call raises again from max(mark, oid). That wastes a block but never reuses an OID. Since `RaiseOidMark` reads and writes only the row for its own key, two stores with distinct keys never interfere.

A test should mount a volume and create records. It should then copy the file aside, create more records, unmount, and put the old copy back. After remounting, the next OID must exceed every OID issued before. Other tests should check that allocating past `reserved_oid` raises the device mark by a block, and that an OID above `kMaxOid` yields `ERROR_DISK_FULL`.